Three things in the theme designer leave the user uninformed. When a save finds a conflict and writes this version as a copy beside the theme, the only word of it is a status-bar message that fades, possibly while the editor is closing, and no theme list ever shows that copy. When unsaved changes cannot be backed up at exit, the loss can be recorded more than once if exit is reached in more than one way. When a theme opens with sensor bindings this PC cannot resolve, nothing says so. The user should be told each of these clearly, and only once.

Today, when `saveFile` meets the conflict case, it saves to `copyFileName(filePath)` and reports it through `emitSetStatusBar` for `statusMessageMs`. That is too weak. The save may be part of closing the editor, so the status bar may vanish before anyone reads it. No list of themes shows a copy sitting beside a theme, so a user who misses the message has no way to find the file again. I am replacing it with a `StandardDialogs::showMessage` information box that stays until answered. Its informative text is the native path of the copy, and it says that Open opens it again. The test fixture now fails on any box a test leaves unanswered, so tests that reach this path have to answer it.

In `backUpBeforeExit`, a failed write calls `addLostThemeChanges(filePath)` on every call. More than one way of ending the program can ask for the backup, so the same loss would probably be announced several times at the next start. I am adding a `lossRecorded` member. The loss is recorded only while it is false, and it is set true after the failure either way, so a record that cannot be written is not retried over and over. `slotNeedSave` clears it, because new edits are a new loss that deserves its own record. The member is declared in the header and still needs to start out false there.

For opening, `tellOpeningChanges` already gathers the conversion changes and `ThemeFile::sharedNames` into one notice. Bindings are now kept as stored even when this PC lacks the reading, so the user should hear about them, not find them silently kept. I walk `canvas->children()`, pick out those that are a `SensorBoundElement` whose `binding().isForeign()`, and append `foreignNotice(objectName())`. These notices only go into the list. They do not call `slotNeedSave`, because nothing was changed.

Tests should pin down several behaviours. The copy notice must be a box carrying the copy's path. The loss must be recorded once across repeated exit calls, and recorded again after a new edit. A theme with a foreign binding must produce the notice on open while its stored names stay unchanged.